When a flow is cancelled through the journal's cancel operation, the process still running it cannot tell that from losing its lease. Its next live step is refused as "VORN-E030" lease lost. Closing the flow reports that another holder took it over. A step that was already running when the cancellation landed loses its result. Cancellation should show up as its own outcome, "VORN-E033", on steps and on closing a completed flow. Closing a cancelled flow as failed should succeed quietly, and the flow should stay cancelled. In-flight step results should still be journaled.

Right now the handle only sees that the journal refused a write fenced by its lease. In refuse_unless_held a kLost lease logs a warning and returns lease_lost_outcome. In run_live a running record the journal declines is reported the same way. In complete, a refused close reads the flow row, returns cleanly if the flow is completed, and otherwise gives "VORN-E030" taken over. In record, a refused terminal write is logged as another holder taking over. A cancelled flow goes down every one of these paths. The handle has no way to read the cancellation, so the caller is told something false.

The cancellation lives in the flow's marker, the record at seq 0. So the plan is to read it only after a refusal, and only then. A private found_cancelled() reads step_at(flow_id_, 0), tests marks_cancelled, and caches the result in a cancelled_ member. Querying before every step would cost a journal read on the hot path for a rare event. Reading after a refusal costs nothing in the normal case. Caching matters because once one step has found the cancellation, every later step and the close should know it without another read. I'll expose cancelled() publicly so callers can check it too.

For steps, the lost-lease and refused-running paths return a kFlowCancelled step refusal instead, and nothing is run. keep_missing has to move ahead of the check so the seq is still tracked either way. In record, a terminal result refused for a step that was already running goes through finish_step_as when the flow is cancelled. That keeps the result of an effect that already happened. Running records are left out, so no new step starts.

For the close, close_cancelled marks the handle completed and drops the heartbeat. It returns OK for kFailed, since that is the path a FlowCancelled exception takes out of user code. It returns "VORN-E033" for kCompleted, because claiming success on a cancelled flow would be wrong. complete() tries this early when cancelled_ is already known, skipping record_unrecorded and the other writes. It also tries it after a refused stamp, but only after the already-completed check. I need to update the header comments on the step and close contracts to name E033. One edge case: if the marker can't be read, found_cancelled returns false and the old lease-lost reporting applies, which is the conservative result.

Tests should cancel a flow mid-run and check several things. The next step should return E033 and not run. A result for a step already in flight should be recorded. complete(kFailed) should be OK and complete(kCompleted) should give E033, with the flow staying cancelled. A genuine takeover should still give E030. The listing work alongside adds cancelled and dead filters, and those are probably covered by their own tests.